Roost particles cost a lot in a bunched race: the per-tick flight follows the active list, which is scattered over the pool, so every particle is a cache miss. I want the flight to run faster, but nothing the race or renderer sees may change. The active and free lists must come out exactly as they do now, so the same billboards are reused in the same order. A reset to a track with fewer billboards must leave no particle flying. A wheel emitting into a full pool must consume the race's random numbers exactly as one with room does.

Today update_particles walks pool->active through a link pointer. It steps each particle, fades its billboard, and unlinks a falling particle that drops below the height field on the spot, pushing it onto pool->free. The list is LIFO, so after some spawns and landings it points all over pool->particles. The cost is memory access, not arithmetic. The fix I am making elsewhere is to run the flight over the pool array in index order, mark each landing in a per-particle flag, and only then walk the active list to unlink the landed ones. That second walk stops as soon as the count of landings is used up. An active flag, set in spawn_particle and cleared on unlinking, tells the flight which slots to visit.

I keep the unlinking as a walk of the active list rather than rebuilding both lists from the array. The order of the free list decides which billboard the next spawn takes, and the renderer sees the active list's order. Rebuilding in index order would be simpler but would change both. So this test file has to pin that order down precisely. I spawn six particles from a fresh pool. The free list starts at billboard 0 ascending, so pool index equals billboard. I place indices 1, 4 and 5 below ground, falling. The active list runs 5 through 0, so walking it lands 5, then 4, then 1, each pushed on the free head. The expected active list is 3, 2, 0, the free head is 1, 4, 5, 6, 7, and the next spawn must take billboard 1.

The second case comes from the flag. reset_particles only rebuilt the particles below the new track's billboard count. Particles beyond that kept whatever they had, which didn't matter while only the list was followed. With the flight scanning the whole array, a stale active flag would fly a particle and write into a billboard past the new track's end. So the reset must clear every particle, not just the ones it links. The test flies five particles upward, resets to a track of three empty billboards, and updates. It expects active_count zero and every particle's height still zero. It then resets back to the fixture track before freeing the small one, so the pool does not keep a pointer to a dead track.

The third concern is the random stream. The roost draws from the race's generator, which the robots and bikes share, and the benchmark now turns roost on with the program's default density. If emission stopped drawing when the pool is full, every later draw in the race would shift. My emitter change draws the numbers a particle would have used when no free particle is left. For the splash that is four per remaining particle. I still need to check that the spray path draws the same count as its real per-particle draws.

The test compares a roomy pool against one filled to leave 0 or 5 free slots, plus a control with the whole pool free. Both get the same wheels, tick and seed, and pool->frequency set to 1000. After one emit_roost each, the next number from both generators must match. The filled pool's count must equal the smaller of the pool size and what it held plus what the roomy pool took. The 5-slot case covers a pool that fills partway through one wheel's emission. I also check the roomy pool got more than five particles, so that case really overflows.

Beyond this file, the particle struct needs the two flags, and the benchmark gains a roost split. A driving test also bumps terrain_version after editing the ground, probably because robots now cache the ground under their path.